The command line tool only reports progress as human-readable text on standard error, so a script driving a batch cannot follow it reliably. Inputs also have to be given as arguments, which is awkward for long lists and for file names with spaces, newlines or bytes that are not valid UTF-8. I want a `--progress=json` mode in which every stderr line is a JSON object describing events, progress and a final summary. I also want `--files-from FILE` (with `-` for standard input), plus `--null` for NUL-separated lists. Together these should carry any file name through to conversion and back out in the report.

Today the batch decides whether to print from the quiet option alone, and draws a live line when stderr is a terminal. Everything it writes is plain text: per-file lines, warnings, and a summary like "28 files: 27 converted, 1 failed". Option parsing refuses to run without positional inputs. A script therefore has to scrape prose. It also has no way to pass a name containing a newline except as an argument, and the text report cannot show such a name unambiguously.

The plan is to add three script options to the parser: `--progress` (json or text), `--files-from` and `--null`/`-0`. `--null` requires `--files-from`, and `--files-from` alone is enough to satisfy the need for inputs. In JSON mode the batch turns off its text progress and live line and writes one object per line. The events are "added", "started", "progress" (with percent and a total_percent across the batch), "ended" (with status, output and an error when there is one) and "summary". Warnings must become "warning" objects too, or a single stray text line would break a line-by-line parser. Counting the summary once and sharing it between the text and JSON forms avoids the two drifting apart. I prefer NUL separation to some quoting scheme for the list because NUL is the one byte a path cannot hold. JSON strings have to be valid UTF-8, so a name with a byte like 0xff needs a second form: a hex copy of the raw bytes next to the lossy text.

The build probably needs nlohmann json for the test target, and that still needs a look.

The test should pin down all of this end to end. It copies a fixture under three names: one with a space, one with an embedded newline, and one with an invalid 0xff byte. It writes their full paths NUL-separated to a list file and runs with `--files-from -` and `--null`. A hook given to RunCli reopens that list onto standard input, which probably runs in the child before it starts, so the `-` path gets exercised. Every stderr line must parse as JSON, since the parse throws otherwise. There should be exactly three "added" and three "started" events and one "summary" reporting three converted with a non-negative wall_seconds. Progress events must carry numeric percent and total_percent, and every "ended" must say completed. The ended names, decoded from `file_hex` when present, must equal the input paths exactly, byte for byte. Finally, the output folder should hold three files.